The player can start and stop a song but offers no way to move around inside it. It cannot pause and resume, step back or forward, jump to the start, or loop the whole song or a chosen A-B range. There is also no way to show a per-channel view. Users want a Song menu and a position toolbar for all of this, plus a View menu toggle for channels, so they can practise or review passages without reloading the file.

The command id table in the tonvero::command namespace currently ends with the Options menu's Reverb and Chorus at 32794 and 32795. Every menu item and toolbar button takes its id from here, and the main frame's makeAction is keyed by these constants. So each new action needs an id before the frame can build a Song menu, a position toolbar, or the Channels toggle in the View menu. I'm continuing the sequence from 32796. The new ids cover PlayPause, the two five-second seeks, the jump to the song's start, looping, setting the A-B start and end from the position slider, clearing the range, and then ToggleChannels.

Keeping the numbers contiguous and unique matters. Any other code that looks up actions by id would probably misbehave if two ids collided, so I'll check that nothing else already uses 32796–32804. Short comments beside each constant record what the action does, such as Space toggling play and pause, and the seek step the frame uses.

Tests should trigger each action through frame().action(id). They should check that a seek moves the song position by the step, that PlayPause cycles between states, and that the Channels toggle shows and hides the dock.